The core interface has no way to ask how many frames have been pumped. Its movie entry point also returns an untyped pointer for a file name, so callers cannot use a real player. Game code and tests need a typed, unopened movie player and a frame counter they can read.

Today ICore::openMovie takes a name and hands back a void*. CCore always returns null, and so does the fake core. Nothing typed comes back, so no caller can drive a player through an interface, and tests cannot put a fake in its place. I am changing openMovie to take no arguments and return an IMovie* that has not been opened yet. The player's own open call then reads the file, which keeps file handling with the movie. In the header a forward declaration of IMovie is enough. CCore still returns null for now. FakeCore forwards to an attached Fake3D when there is one.

For the frame count, I increment a 32-bit counter at the end of pumpMessages, after the pacer's frameStarted call. Only a pump that hands out a frame counts. I document that the counter wraps at 32 bits so callers compare by difference. FakeCore exposes a settable frameCount. Tests should check that each frame-producing pump adds exactly one. They should also check that openMovie with no Fake3D attached gives null.